The state of a running call is spelled out twice: once in the thread's ledger and again in the record a call keeps to save and restore the outer call's state when calls nest. Adding or changing a field means editing both and keeping them in step, and a missed field would leak one call's state into another. The quick admission checks also carry two copies of the same sum over the shared figures. I want each of these written once, so the two sides cannot drift, with admissions and nested calls behaving exactly as they do today.

Right now `Ledger` holds the running call's fields directly: `entry`, `promised`, `objects`, `charged`, `taken`, `refused`, `assured`, `retried`, `count_only` and `granted_large`, next to `open` and the thread-level flags. `CallBudget` has a private `Saved` struct that repeats those ten fields one for one, and it holds one of them as `outer_` to keep the outer call's values while an inner call runs. The two lists match today, but nothing ties them together. If someone adds a field to the ledger and forgets `Saved`, the compiler says nothing, and the outer call gets the inner call's leftover value back.

I'll move the ten fields into one struct, `detail::CallState`, in the header. `Ledger` then derives from it and keeps only `open` and the thread's own fields. `CallBudget::outer_` becomes a `detail::CallState`. Because the struct is a member of `CallBudget`, it has to be complete in the header. `Ledger` can stay forward-declared, and I'll update the comment on that declaration to say where it now lives. I prefer a base class to a `CallState` member inside `Ledger` because every existing use like `t.promised` or `t.charged` keeps working unchanged. That matters now that a charge helper takes a pointer to a `CallState` member (`t.*part`) and applies it to a `Ledger`. Saving and restoring also becomes one copy of the base subobject, with no list of fields to maintain.

This leaves some places to check. `CallBudget`'s constructor and destructor probably copy the fields one at a time today. They should copy the `CallState` part of `*ledger_` into `outer_` and assign it back through a reference to the base, so the copy covers exactly the saved fields and never `open` or the thread flags. I also need to check whether anything builds a `Ledger` by aggregate initialisation or relies on the order of its members. With the base now coming first, positional initialisers would shift. The default member values are the same as before, so a fresh ledger starts in the same state.

The other repetition is in the quick admission checks. `fits_quietly` and `fits_quietly_on_credit` each compute the same signed sum: `g_held`, plus `t.pending`, plus `g_promised` less `t.unsettled`, plus `g_unseen` and `t.unseen`, plus the request. I'll put that in one always-inline helper, `quiet_total`, which takes the need as a signed figure. The comment about why signed arithmetic is acceptable there, with figures kept far below 2^62 and a small undercount from other threads' frees, moves onto the helper, since it explains that sum and not either caller.

`fits_quietly` already rejects anything over `CallBudget::kQuietBytes` before summing, so casting its `need` to `std::int64_t` is harmless. The credit path already adds `wanted` as a signed figure, so it passes straight through. Each caller keeps its own comparison. One tests below `g_next_reading` and at most `g_cap`. The other tests against the smaller of `g_next_reading - 1` and `g_cap`. Only the sum is shared, and the relaxed loads stay the same. The helper is forced inline, so the hot path should compile to what it does now.

For tests, I want nested calls, three deep, where each level sets different values for every call field, including `granted_large`, `count_only` and `retried`. After each inner call ends, the outer call's values should be back exactly. `open` should count correctly through the nesting and must not be touched by the restore. For the admissions, the quick path should give the same answers as before at the edges: a request of exactly `kQuietBytes` against one just above it, and totals just below, at, and just above the cap and the next reading, on both the plain path and the credit path.